When an offset contour is built, any loop that crosses itself gets cut away without a trace. That includes a whole separate part of the offset, such as the far lobe of a dumbbell whose neck is narrower than twice the distance. Callers cannot tell that geometry was dropped. They need a way to learn, after an offset, how many such real parts were lost, without counting the harmless inside-out loops that concave corners produce.

Today RemoveOffsetLoops takes each record i, finds a later crossing j with FindLaterCrossing, and erases the records between them. It does not look at what it removes. Both kinds of loop go the same way: the inside-out loop from a concave part, and a genuine lobe of the offset side. OffsetContour returns an int with messages for a lost contour or too many records, but that return value says nothing about parts quietly dropped. I will expose a separate query, OffsetPartsCutAway, and leave OffsetContour's signature alone.

To tell the two kinds apart I use orientation. I compute the chord polygon's signed area for the whole work list once, before any loops are cut. Then, for each loop, I compute the area of the records from i to j-1. If the loop's sign matches the whole list's sign and its magnitude is above a small threshold, it counts as a lost part. Concave-corner loops run the opposite way, so they are skipped. The threshold keeps slivers from floating-point noise out of the count. Using chords for arcs is only approximate, which is acceptable for a sign test plus a tiny area cut.

The counter lives at file scope, so OffsetContour must reset it at entry, before its early return for a near-zero distance. Otherwise a stale count survives into the next call.

Tests should cover three cases: a dumbbell offset inward past its neck reports 1, a concave L-shape reports 0, and a zero distance reports 0 after a previous nonzero count.